The send path does not use the frame struct that describes the wire layout. It builds each frame in a separate byte array with hand-written offsets, so the two can drift apart. Frames should go out straight from the struct, and the build should fail if the struct's layout ever stops matching the bytes on the wire.

TPacketFrame has single-byte fields: soh, crc, a two-byte big-endian length and a 1276-byte payload. The sender ignores it and fills a raw array by index instead, so the layout is written down twice. I am switching sendCommand to fill a TPacketFrame and write its bytes directly. The CRC then runs over length and payload in two chained crc8Update calls rather than one pass over the adjacent bytes, which should give the same value. Sending the struct's bytes only works if the struct has no padding and its fields sit where the wire expects them. All-uint8_t members make padding unlikely, but a later edit or a packing setting could change that without anyone noticing.

A packing pragma would lean on compiler-specific behaviour and still would not check the offsets, so I prefer a static_assert. It pins crc at offset 1, length at 2, payload at 4 and the total size at 1280, so any drift breaks the build instead of corrupting traffic. offsetof needs <cstddef> in the header. I should also check that KPacketMax agrees with 1280. Nothing can test this at run time. The existing round-trip tests against the simulated device should still pass, showing the frames are unchanged.